The layout test checks each control's name, class, tab index, geometry and text against the stored table, but it never checks how the text looks. A label could come up at the wrong size, bold, italic, underlined, in another colour or with a different alignment, and the test would still pass. The CPM readout in particular is meant to be large (size 32), while every other label and check box should use the platform's own font size, plain, black and top-left aligned. The test should assert this appearance as the user actually sees it on the widgets, so a regression in text styling gets caught.

Right now the table of stored controls holds name, class, index, tab index, the four geometry values and the text, which is a label's Text or a check box's Caption. The layout test walks the sixteen rows, finds each control, compares its widget's geometry with the stored rectangle, and for labels compares the Text. Nothing looks at the font or palette. So the stored appearance of the text, for example StaticCPM's large size, is not pinned anywhere, and any change to how text properties reach Qt would go unnoticed.

I want each row to carry its expected look as well: text size, bold, colour and alignment. Most rows take the defaults, so the cleanest form is a small struct with default member initialisers, added as a trailing member of the row with an empty default. Then only StaticCPM needs an extra designated initialiser setting textSize to 32, and the other rows stay as they are. A text size of 0 means "the platform's own size", which is how the framework probably treats an unset TextSize. Default colour is black and default alignment is left plus top, though a QLabel that has been given neither aligns left and vertically centred.

The check should read what the user sees, not the framework's properties, because the bug I care about is the bridge to Qt. I compare the resolved pixel size through QFontInfo rather than QFont::pixelSize, since a font set in points reports -1 there. For the platform case, the size to expect is the parent window's font, resolved the same way, so the test does not hard-code a platform number. I also assert the font is neither italic nor underlined, since no row asks for either. Colour and alignment only make sense for labels, so behind an IsA check against fw::Label I cast the widget to QLabel and read the WindowText colour from its palette and its alignment(). Check boxes and the popup menu only get the font checks.

Which rows to check: the comment on the struct says it covers the popup, labels and check boxes, so I gate the call on IsA of fw::TextControl. That probably covers all three, and it skips the timers, whose geometry is all zeros and which may have no real widget. I still need to look at whether PopupMenu really derives from TextControl in the class hierarchy, and whether every such widget has a parent at the time of the check, because the helper takes parentWidget() without a null check.

A related cleanup in the CPM label test: two if statements there each control an EXPECT macro with a streamed message, and in the second the message sits on a second line. That reads poorly, so I wrap both bodies in braces. This does not change what they assert.

What the test pins down in the end is that StaticCPM renders at 32 pixels, and that every other text control renders at the window's size, not bold, not italic, not underlined. Every label must also be black and aligned top-left. If the framework later maps TextSize to points instead of pixels, this should fail, and that is the point. The includes for QFontInfo and QLabel come along with it.